ShapeWidget and txlabel each carry their own copy of the same left-click logic. It tracks the press, accepts the event and checks that the release lands inside the widget. Keeping the copies in step is error-prone. I want one shared piece of click handling, with no change in behaviour for either widget.

Today ShapeWidget's mousePressEvent passes any non-left press to QWidget and returns. A left press is accepted and sets m_leftDown. On release, if the button isn't left or no left press was recorded, the event goes to the base class. Otherwise it is accepted, m_leftDown is cleared, and clicked is emitted only if the release position is inside rect(). txlabel has the same code word for word, except it calls OnClick. I'll move that state machine into a small LeftClick helper under ui/controls. Its press reports whether it took the event. Its release takes the widget rect and returns NotOurs, Inside, or a third value for a release outside the rect. A shared base widget class would also work, but a member object fits both classes without changing their inheritance.

Both headers swap bool m_leftDown for a LeftClick member and include the new header. The helper must keep the order of the old code. NotOurs must never accept the event. Any of our own releases must clear the pressed state even when it lands outside. Tests should cover four cases: a right-button press going to the base class, a release with no prior press being passed on, a press then release inside firing exactly once, and a press then release outside firing nothing and leaving the state reset.